The internal code page is moving from GBK to GB18030, so text can now hold four-byte codes: a lead byte, an ASCII digit, a lead byte, an ASCII digit. The text helpers only know one- and two-byte characters. They treat the digit bytes of a four-byte code as real digits. A search for "9" or "0" can then land inside an emoji or a Hangul syllable, and a cut or replacement can split such a character. Every search, cut, replace and case fold should treat a four-byte code as one whole character, exactly as it treats a GBK pair today.

Today CharLength knows two forms. A lead byte 0x81..0xFE followed by a trail byte (0x40..0x7E, 0x80..0xFE) is two bytes, and anything else is one. A digit 0x30..0x39 is no trail byte, so in GB18030 text "\x94\x39\xFC\x36" reads as four characters, 0x94, "9", 0xFC and "6". FindText already refuses to start a match on a trail byte, but here the "9" is a character of its own, so a match can start there. The contract also only promises boundaries at the start. That misses a needle like "\x94\x39", which under the old rules is two single bytes and so matches the first half of the emoji.

I keep the byte-level walk and teach CharLength the four-byte form: lead, digit, lead, digit. I could instead decode through the converters, but the helpers take any bytes and must never fail. CharLength is already the one rule that every search, cut and case fold goes through, so widening it carries the new form everywhere. The header comment should say so plainly. The file comment and FindText also need to promise that a match both starts and ends on character boundaries. That is what rejects half a code, and it also rejects four bytes that have the four-byte shape but straddle two emoji.

Edge cases need exact rules. A four-byte code cut short by the end of the text falls back to single bytes, so in "a\x81\x30\x81" the "0" is a real character at 3. In "\x81\x30\x81\x41" the fourth byte is no digit, so it is not a four-byte code. The first 0x81 stands alone, "0" is a character at 2, and 0x81 0x41 forms a GBK pair, so "A" is not found. A `from` that points inside a four-byte code has to move on to the next boundary. The comments for AsciiLower/AsciiUpper and ReplaceAll should speak of multi-byte characters rather than GBK bytes. The implementations of FindText, ReplaceAll and the between-helpers probably each need a look to confirm they check the end boundary.

Tests should cover digits inside the codes (kFourZeros, kEmoji), a digit right after a code, a four-byte needle after a two-byte character, and half a code. They should also cover two codes in a row, a `from` inside a code, a cut code at the end, and Between with digit markers around four-byte values.